When no usable audio output exists (no sound card, no sound server, or a device that does not exist), the DirectSound layer currently restarts SDL's audio with its dummy driver. That restart first waits for the failed driver's threads, and the ALSA watcher sleeps a tenth of a second. A program's first sound plays at its start, so launch is delayed. Buffers should still play in real time without that wait.

Today the device's wake() falls back to SDL's dummy driver when the driver SDL picks opens nothing, so cursors and one-shot ends keep real time. That is right in principle, but switching drivers means shutting down the failed one first, and SDL waits for its threads. With ALSA the watcher sleeps a tenth of a second. Because the first Play usually comes at launch, that wait lands in startup time. I'll leave SDL's audio as it is and pace the mixer myself. A small silent output runs the feed callback one period at a time on its own thread, sleeping until the next period on a steady clock. Its stop wakes a condition variable instead of waiting the thread out. wake() then treats that running output like an open device. A driver named in SDL_AUDIODRIVER is still never replaced.

The test must pin down both halves in a fresh process. It unsets SDL_AUDIODRIVER and points AUDIODEV at a nonexistent device, which probably makes ALSA fail when ALSA is what SDL picks. Play must succeed, the current driver must not be "dummy", the one-shot buffer must reach its end, and the DirectSound object's last Release must leave its count at zero.